When a text template puts a full stop right after a substituted value that already ends in one, such as initials "Петров П. П." followed by ".", the output shows two full stops. Documents should print a single full stop there, while ellipses and spaced punctuation stay as written.

Today TextTemplate::evaluate simply concatenates each segment. An expression segment is passed through formatValue, and a literal segment is appended verbatim. Nothing looks at where a value ends and the next literal begins, so "в лице [Initials]." renders as "П. П..". The fix belongs at evaluation time, because only then do I know the formatted value's last character. Stripping the trailing dot from the value would break values used mid-sentence, as in "[Initials], [Name].". So I drop the leading dot of the literal instead, and only when the literal directly follows an expression and the output so far ends in '.'.

There are edge cases. A literal starting with ".." is probably an ellipsis and is left untouched. A literal like " ." does not start with a dot, so it stays as it is. Tests should pin down all four cases: the doubled stop, comma then name, the ellipsis, and the spaced full stop.